Two server tables, the found-servers model and the status table model, each carry their own copy of the same per-role cell logic: text, sort value, tooltip and ping alignment. The copies can drift apart. Both tables should answer every role from one shared definition so they always behave alike.

Right now FoundServersModel::data builds the ServerEntry and looks up the result in m_results. It then switches on the role itself, sending display, accessible text, SortRole and tooltip to the StatusColumns helpers and right-aligning the Ping column. StatusTableModel::data has the same switch, with resultOf standing in for the lookup. The only real difference between the two models is where the row and the result come from. So I plan a static entry point on StatusColumns that takes the column, the role, the row and a result that may be null, and owns the switch. Each model's data() then shrinks to the index check plus one call.

That keeps every role mapping in one place, so a future role can't be added to one table and missed in the other. The behaviour should stay exactly as it is: the Ping alignment, an empty QVariant for unhandled roles, and a null result for servers never checked. Tests should confirm both tables still give the same display, sort, tooltip and alignment values as before.